Board currently keeps today's clock, takings, tips, cash, lost and served customer counts, and the two goals as loose fields mixed in with unrelated board state. The goal-reached check also sits inline in the sale path. These belong together as one day's accounting, so they can be reset, read and tested as a unit. The game should behave exactly as it does now.

Right now Board holds clockTicks, money, cash, tips, lostCustomers, goal and expertGoal next to pause and banner state, and customersServed sits farther down near the end-of-level fields. AddSale increments customersServed, truncates the old money to an int, adds sale plus tip to money, and works out from that whether expertGoal or goal was just crossed. The truncation keeps a goal that was already reached from being announced again when only cents rise above it. I want a single `day` member of a ledger type that owns these figures. AddSale then asks the ledger which goal, if any, was just reached, and keeps only the banner and sound work. AddBonusMoney moves money and cash together through the ledger. I choose this over bare grouping because the goal-crossing logic is the part worth testing on its own.

Every reader has to switch to `day.` fields: LoadLevel's resets and goal setup (including the shop's goal of 0), StartShopDay, PlayTick's clock countdown, EndLevel, the state digest, the headless outcome, the Diagnostics report and tally, and the DayReport test. A test should pin down that the expert goal wins when one sale crosses both goals, and that a sale landing just above a goal already reached announces nothing.